Users can't remove a file from the split, merge or mix list with the Delete key. They also can't add files with Ctrl+O. The window model has no way to receive keystrokes, so these keyboard shortcuts don't work. Key events should reach the form and grid handlers, and a handler should be able to swallow a key it takes.

Today EventBinding carries a handler variant of Plain, Indexed, Cell, Mouse, Drop and Unload shapes. EventArgs has fields for rows, mouse data, dropped files and the unload cancel flag, but nothing for a key. The handlers that need this take a key code by reference plus a shift state, both as std::int16_t. By reference means a handler that consumes the key can zero it and the caller can tell it was taken. None of the existing shapes fit that signature. I'm adding a Key member-pointer type to the variant and a keyCode field to EventArgs, defaulting to 0. The key numbering is what the model expects: 46 for Delete, 79 for O.

I'm not reusing Unload's int& because the model's handlers are declared with int16. EventBinding::call needs a matching visitor arm that narrows shift. The events table gains KeyDown rows. The window converts Qt keys, returning 0 for unused keys so they pass through to the grid. Tests should check that a handler zeroing KeyCode marks the key handled, and that unmapped keys are never dispatched.